The link min-heap's sift loops still read link records: every time a link is shifted one slot up or down during a sift, its cost is fetched from the link itself. The slot-aligned cost copy exists so that sifts never touch link records. Make sifting read costs only from that copy, with heap order and results unchanged, so sift-heavy merges stay cache-friendly.

Right now `placeLinkInSlot` is the only function that writes heap slots. It stores the link pointer, sets `heapIndex`, and copies `link->cost` into `slotCost_[k]`. `rsst_upHeapLPA` and `rsst_reheapLPA` use it twice: once to shift a parent or child into the hole, and once at the end to drop the moving link into its final slot. The comparisons already use `slotCost_`, but each shift calls `placeLinkInSlot(linkHeap[...], k)`. That dereferences the shifted link to read its cost, which is exactly what the copy was supposed to avoid. The cost being shifted is already sitting in `slotCost_` at the source slot. So I'll add a second writer, `moveLinkToSlot(from, to)`, which copies the pointer, updates `heapIndex`, and carries `slotCost_[from]` across. I'll declare it next to `placeLinkInSlot` in the class.

`placeLinkInSlot` stays for the final placement, since the sifted link's cost was read once into a local at the start. Writing `heapIndex` still touches the link, which can't be avoided. The slot-0 sentinel and the `child < heapSize` bound stay the same, so order, tie behaviour (equal costs don't move up) and the returned index are all unchanged. A test should check that after random insertions and removals every `heapIndex` matches its slot, `slotCost_[k]` equals `linkHeap[k]->cost`, and links pop in the same order as before.